`tarn overrides` decides which archive's entry a name resolves to by comparing names byte for byte, so "A.ini" and "a.ini", or names that differ only in '/' versus '\', are reported as unrelated. The game matches names ignoring letter case and slash direction, so today the command misses real overrides and miscounts shadowed archives. The command should match names the way the game does, show the winner's spelling of each overridden name, and keep the same output layout. That layout is the mark, the name, the winning archive, the shadowed archives, then the "shadowed" lines.

FindOverrides in the compare code merges every side's sorted names through a priority queue. It orders names with plain string_view comparison and groups equal names. The last holder wins, and the winner's bytes are compared against each earlier copy's until one differs. Because grouping uses exact byte equality, a base "a.ini" and a later "A.ini" never meet. That is why the test expects an empty result for upper.big against base, and it is the behaviour that is wrong for the game.

Patching the comparator to fold case and slashes is probably not enough. The merge relies on each side's NameAt order matching the comparator's order. Archives are sorted byte-wise, so a case-insensitive comparator over byte-sorted streams would group names wrongly. Resolving which entry wins is really a question about load order, not about comparing two sides, so I am moving it into its own header, load_order.h, with ResolveLoadOrder. That lets it own its name folding and sorting. The compare header then keeps only the before/after diff, and its comment should point readers to load_order.h. FindOverrides, COverride, the functional include and the queue include all go from the compare header and its source file.

The command then reads a resolved result instead of a callback. It walks resolved.names and skips those with count zero. It prints the mark, then the winner's own spelling via NameAt, then the winning archive, then the shadowed archives found in resolved.shadowed from first to first + count. An archive with zero wins in resolved.tallies gets a "shadowed" line. Problems come back keyed by archive and position, so the command builds the "path: entry 'name'" culprit text itself. Unreadable bytes should still count as differing, and I need to check that the new resolver keeps that.

The existing test should flip: base with "a.ini" and upper.big with "A.ini" must now print "=\tA.ini" with upper's path, then base's path. That pins both the matching and the winner's spelling. A case using '\' against '/' would be worth adding. The earlier expectations for ordering and the shadowed lines should still hold unchanged.